The RAII wrapper around posix_spawn file actions is private to the engine host process source, in an anonymous namespace. Other spawning code needs the same guarantee that the actions are destroyed however a spawn ends, so the wrapper should be shareable instead of copied.

Right now the engine host process file defines SpawnActions in its anonymous namespace, beside the fd-owning helper. It calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor, forbids copying, and hands out the pointer through get(). Because it is file-local, any other code that spawns a child would have to duplicate it. I want to move it into its own header under frontend/run and include that here, rather than pasting a copy elsewhere or widening this file's interface.

Once the class leaves this file, the spawn.h include is needed only by the new header, so I drop it here and let the header pull it in. The fd helper stays local. The behaviour must stay the same: init on construction, destroy on scope exit, copying deleted. The new header needs its own include guard and must not sit in an anonymous namespace, or every includer gets a separate copy. Existing spawn tests should keep passing, and a small test could construct and destroy the wrapper to confirm it is self-contained.